Looking up a text keyword's type currently compares the token against each of ten two-letter keywords in turn, for every token read. Exchange files can hold millions of elements, so this lookup should be cheaper. Results must stay exactly the same: "ch" through "c2" map to types 0–9, and anything else gives -1.

TextTypeOf now loops over kTextKeywords, a table of ten string_views, and does a full string comparison against each one until it finds a match. A token that is not a text keyword pays for all ten comparisons. Every keyword in that table is two bytes and starts with 'c', so one check on size and first byte is enough to reject most tokens at once. After that only the second byte needs comparing. I keep "ch" as its own branch for type 0 and scan a nine-character string, "vsroptkz2", for types 1 to 9. That keeps the type order readable in one place. A switch would also work, but it would spread the mapping over more lines.

Edge cases: empty tokens, one-byte tokens like "c", longer tokens like "chx", and a second byte that matches the NUL terminator of the char array. The loop stops at index 8, so that terminator is never reached. kDimensionTextType stays 2. Tests should map all ten keywords to their indices and return -1 for the near misses.